The run control only talks to its host through a "window" interface. That interface lives in the log area and uses raw integer timer ids and Windows-style message numbers, yet the host may just as well be a headless daemon. The schedule periods are also spread as private constants across the run control and the dial-up code. The host is never told when a run has really started or fully stopped. The run control should speak to any host through typed timers and messages, and should tell the host when a run starts and ends. A start that fails for lack of configuration must not count as a start.

Today RunControl holds a GatewayWindow& and drives it with GatewayWindow::TIMER_SCHEDULE, TIMER_UPLOAD and the other timer ids as plain ints, and with WM_DIAL, WM_CONNECTED and the other message numbers as unsigned. onTimer(int) and onMessage(unsigned, …) fall into a default branch for anything unknown. The periods sit in an anonymous namespace here: 2000ms tick, 10ms download-now, 10000ms upload and 60000ms stop timeout. DialupConnection keeps its own kMaxConnectionTicks. The POP3 worker walks ConfigRecord::kSlots inline, skipping inactive mailboxes and breaking once running drops to zero or the worker is abandoned.

The need is that the header already describes the host as "the Qt main window or a headless daemon". A daemon has no window, no WM_ numbers and no tray, yet it must implement an interface named after one. It also has no way to learn that a run began or ended, except by watching tooltips. So I am replacing the dependency with a GatewayHost in engine/control that carries scoped Timer and Message enums, plus runStarted() and runStopped() notifications. I am keeping the same method shapes: setTimer, killTimer, postMessage, setStatusText and so on. That way the Qt window only has to re-implement the interface and change nothing else.

I prefer enums over keeping int ids with named constants because the switches become exhaustive. I am dropping the default in onTimer. In onMessage I list TrayNotify and ShowMain explicitly as returning false, and I put a trailing return false after the switch for compilers that do not see the enum switch as total. A new timer or message that RunControl forgets then shows up as a warning instead of being silently ignored. The periods move to a shared SchedulePeriods header, so RunControl and DialupConnection read one source; the max-connection tick count probably belongs there too. The mailbox walk moves into downloadEveryActiveMailbox, which takes a stop predicate. I am not moving it into GatewayWorkers, because the stop condition depends on pop3_.abandoned, which only RunControl knows.

The notification points need care. runStarted() goes at the very end of start(), after every setup step, so the early return when loadConfig fails never reaches it. runStopped() goes at the end of finishStop(). finishStop returns early while either worker is still set, because the other worker's message completes the stop, so the host hears of the stop exactly once, after the timers are killed and the buttons are restored. The stop-timeout path also ends through RunStopped, so it reaches the same point.

Other changes follow. DialupConnection takes a GatewayHost& and uses GatewayHost::StatusLine. The RunControl header comment and its includes are updated. The test fixture's fake window becomes a fake host that records running(). The Qt main window and any daemon need a look to implement the new interface and map their native timer and message ids onto the enums.

Tests should pin down several behaviours. Start still arms the tick at 2000ms and the upload at 10000ms and disables Configure, Exit and DownloadNow. A start without a configuration file leaves the host not running and arms neither timer. The first due tick still downloads slots 0, 3 and 7 in order, and an error in one slot does not end the walk. A full stop, whether clean, confirmed mid-worker or forced by the stop timeout, tells the host it has stopped exactly once.